The threaded GEMM splits work into column or row blocks and hands them out one block at a time through a helper that only spreads work when there are at most 256 items. Beyond that it runs every block serially on one thread. Large or oddly shaped matrices should keep all cores busy whatever the block count, and blocks should be balanced when some threads run slow.

Today sgemmWith picks a block width (at least 64 columns, rounded to 16) or a block height (at least 16 rows). Each block goes through parallelItems with the total work as the cost, and each block becomes one oneDnnSerial call. parallelItems falls back to a plain serial loop when the cost is under kParallelThreshold, when there is one thread, when it is already inside a parallel region, or when the count exceeds ThreadPool::kMaxChunks. The last case is the problem: a big enough n or m gives a block count above that limit, and the whole GEMM then runs on one core. Matmul and attention each worked around the limit with their own fallback to parallelFor or parallelForWorkers.

The scheduler that fits is parallelTasks, which has the same body signature. It gives each thread a contiguous run of tasks, so neighbouring blocks share cache, and lets idle threads steal from the far end of the longest run left. It has no item cap. I switch both branches to it. parallelItems then has no callers, so I delete it and its runItem helper, and I simplify the matmul and attention call sites as well. Attention's scores buffer has to become per worker, not per item. Tests should check results for block counts above and below 256, for both the n-split branch and the m-split branch, and when the call is made from inside a parallel region.